The host-side checker that loads a built bundle never looks at what happens when a host picks a preset through the preset parameter on a plug-in whose presets also set other host parameters, such as Spectrel's bands. Two things need checking. After each preset change, in offline and in real-time rendering, the host must read back the same values the plug-in's saved state holds. And a state saved after any preset change, loaded into a fresh instance, must render exactly the same samples as the instance that saved it. Without this, two exports of a saved and reloaded session can differ.

Today the checker runs its checks from runChecks: identity, parameters, audio, latency, damaged states, bypass, transitions, editor. None of them changes presets through the host's preset parameter and then compares the other parameters with the saved state. None of them confirms that a reloaded state renders bit for bit what was saved. For a plug-in like Spectrel, where a preset rewrites band parameters, both gaps matter. A host shows and automates those parameters, and a session reload must not change the sound.

Only some plug-ins need this, so the check runs only when the options ask for it. The options gain a readsBack flag, set with a "--reads-back yes" argument. I add a new check function and call it after checkTransitions. It loops over both renderings, offline and real-time, because in real time the plug-in builds the preset on its message thread. There the read-back has to go through eventually() instead of being checked right after the block. For each step it picks preset (step*5+1) mod count, so each preset comes from a different one. It processes a noise block and then compares every parameter except "Preset" with the child of the state XML whose id is the parameter's name without spaces. Parameters with no matching element are skipped. The comparison runs in normalised space through getValueForText with a tolerance of 1e-4. Any mismatch names the id, the value the host reads and the value the state holds.

For the state XML I add a small helper, pluginStateXml. It calls getStateInformation, takes the component part with componentStateOf, and parses it with Velmora::parseStateBlock, returning null when the state does not parse. The check reports that case as a mismatch instead of crashing.

The reload comparison runs offline only, since real-time output depends on when the message thread acts. I save the state, create a fresh instance and restore the state into it. Then I release and re-prepare both instances, so neither carries filter memory from earlier blocks, and render the same 8192 samples of noise through each. I demand a difference of exactly zero. A tolerance would let the real problem through: a few-ulp difference in a band's Q or gain after a round trip through the skewed normalised range. The plug-in currently accepts that drift in setStateInformation with a 1e-5 relative "same" test.

That exactness forces a change in the plug-in. Its band values have to settle on a single float, whether they come from a live parameter change, from applyChosenPreset, or from a state restore. So I add stableValue. It snaps the value, then repeats convertTo0to1 and convertFrom0to1 with a snap until the value stops moving, at most eight times. All three paths use it, and setStateInformation compares exactly instead of within the tolerance. The plug-in's unit test for restoring state tightens to match: described Gain and Q must be equal, and the probe difference must be 0. A failure to load the first instance is reported once per mode, and the loop continues.

One unrelated change: the peak check message in checkTransitions gets its lines re-wrapped, with the same text. The usage text and the header comment also mention the new argument.